The window test splits one pick-and-place session across two test slots, and the second slot quietly relies on what the first left behind. Run alone or in another order, it can fail or pass for the wrong reason. It should be one self-contained scenario whose later checks see only their own traffic.

Right now runPauseResumeAndSwitch drives the monitor and checks the notifications label, Label4 to Label6 and servo 3's position of 1500. Then runAtLinePauseStopAndClose sets linetorun to kPickWait, pauses and stops during monitoring, and expects the board's last report to say Stopped. That second slot only makes sense after the first, probably because the board program and window state carry over. Qt Test runs slots in declaration order, but nothing ties them together, and the slot before them resets m_root, so the dependency is fragile. I would rather merge both phases into one slot, pickAndPlace, than make the second slot rebuild the first slot's state.

Once the phases share a slot, the board still holds everything it received during the first phase. I'll call m_board->clearReceived() before starting the run-at-line phase. That way its assertions, especially about the last report being Stopped and the monitor ending after it, look only at traffic from that phase. The test should still pin down every check from the first phase, and then the Stopped ending after the pause and stop clicks.